The scanner writes each kept letter run as a line, but it does not say where that line came from in the input. I want every kernel to also report each line's input offset, in the same order as the lines it writes. That way output can be traced back to the source.

Today scan_chunk_scalar is the byte-at-a-time reference. It writes runs of letter bytes that are at least min_run_length long, keeping at most max_run_length bytes of each, so a long run is cut to its tail. Nothing records where a line began. I am adding a scalar reference for offsets that the faster kernels must match. It walks the chunk once and counts the current run. It steps one past n so that a run reaching the chunk's end is closed too. For each run long enough, it emits at + (i − min(run_length, max_run_length)), which is the first kept byte, not the run's true start.

I write it as a separate pass and leave the proven writer alone. The new offsets member of scan_functions then pairs with the line writer, and the block forms can combine both. Tests should compare every kernel with this reference on several chunks:
- runs shorter than, equal to and longer than max_run_length;
- a run that touches the chunk's last byte;
- a chunk made only of separators;
- a chunk made only of letters;
- nonzero values of `at`.